The CLI has no way to load opening balances from an existing data source. Stock can be fetched and postings made, but opening positions have to be entered by hand. A command is needed that imports openings, so a new database can start from real balances instead of from zero.

Today the CLI builds its command list in commands() as a static QList of factory calls. Each factory is declared near the top of the file with a comment naming the source file that defines it, such as fetchStockCommand() in CliFetch.cpp or the dispatched commands in CliDispatched.cpp. Nothing in the list loads opening balances. I will put the implementation in its own CliImport.cpp, matching how the other commands are spread across files. Here I only need to forward-declare importOpeningsCommand() with the same comment convention and add it to the list. I am placing it right after fetchStockCommand() and before postCommand(). That follows the natural workflow: set up, fetch stock, import openings, then post. The order probably also sets how help output lists the commands.

The new source file has to be added to the build, and that still needs a look. A test should check that commands() contains the import command exactly once. It should also check that the command's name does not clash with any existing command name. After adding the entry I will re-align the list columns to keep the existing formatting style.